Each object loaded from a document keeps a whole persistence object and a separate copy of its name, which is heavy for plans with very many sections. Loaded objects should carry only their name, and that name has to stay valid for as long as the object lives.

The factory keeps loaded names in its own text store and clears it on Flush. The objects made so far keep their arena beyond Flush, though, so a name pointer taken from that store would dangle. The object arena is the storage that lives exactly as long as those objects, so the names belong there. Putting them among the object pieces would leave odd-length text knocking later allocations out of alignment. So the arena gets its own text store as a member, handing out unaligned room apart from the objects; its room probably goes away with the arena. The factory then drops its store, its include and its Clear call.

Not every loaded object necessarily comes from the arena, since a loader might make one on the heap. Before an object points at an arena-held name, the factory has to ask whether the object's address lies in one of the arena's blocks, and otherwise keep the persistence object as before. I search the blocks newest-first, because the object just loaded most likely sits in the last one. The bound is half-open and uses unsigned subtraction, so addresses below a block fail the check. A test should show that the last byte of every piece is held, and that a heap allocation and a stack variable are not.